On the input form, the humidity label of the heating source side (lbl_S_RH_Ev) never changes visibility when the user picks a unit type, version and mode. Its humidity box does change. The label's name does not follow the pattern the visibility rule uses to find a box's label, so the label keeps whatever state it had. On the water source of water-to-water and multi-purpose units in heating and hot water, the box hides but the label stays on screen. The label should show and hide together with its box.

Today VisualizzaCampi builds a key from the selected option of each group and looks up the matching row. For every named column it then sets the control visible when the field is non-null and non-zero. Labels come along through a naming rule that derives the label's name from the box's column. lbl_S_RH_Ev does not fit that rule for Text_RH_S_Ev, so nothing ever touches it. The existing test even treats it as a control that keeps its state, and it sits alongside the frame title labels and option labels, which really should stay put.

I don't want to rename the form control or bend the general rule for one exception. Instead I'll keep a small table of labels that sit outside the rule, each paired with its box. After the row has been applied, each such label copies its box's Visible(). I only do this when the row actually has a column naming the box. That way a combination without a row, or a row that doesn't govern the box, still leaves the window untouched, which the existing test checks with txtUtTw1H. A label or box missing from the form is skipped.

In the test, I'll take lbl_S_RH_Ev out of the "keeps its state" case and keep lblfrmSorRisc there. A new table-driven test covers combinations where the box is shown (0,2,1 and 5,6,5) and where it is hidden (1,2,1, 6,6,5 and 6,6,1). Before each case it sets the label to the opposite state, then checks that box and label agree with the expected result, tagged with the combination so a failure is easy to read.